Today the fused voice kernel, on x86-64 machines with AVX2, runs every call of three to eight voices through its eight-lane loop. When only three or four voices sound, half of those lanes are idle. On processors with AVX-512, the kernel also leaves the wider registers and the larger register file unused. I want small voice counts and AVX-512 processors to each get a path that fits them, so rendering costs less on common hardware.

When AVX2 is present, render sends any count from 3 up to kLanes voices through renderLanes<8> with runWide. For three or four voices, four of the eight lanes do nothing. Each resonator's doubles then span two registers of four, even though four voices' doubles would fit in one 256-bit register. To fix this, I split the dispatch at kPortableLanes. Counts of 3 up to kPortableLanes go to a four-lane loop. Counts above that, up to kLanes, keep the eight-lane loop. Each branch then picks an AVX-512 build when avx512f and avx512vl are both reported. I need avx512vl because I want the 32 registers at 128 and 256 bits as well as the 512-bit foundation.

The header needs three more entry points: runWideFour, and runWidest and runWidestFour in a separate AVX-512 translation unit. The class comment also has to describe the new selection. In the shared helpers, widenLanes and narrowLanes need direct single-register conversions for the H == 1 case at widths four and eight, and roundToFloat needs one at width eight. I should use the masked 512-bit forms with mask 0xFF, which avoids compiler warnings about an undefined source. Tests should check that the four-lane paths and the AVX-512 paths produce output that matches the eight-lane AVX2 path for 3, 4, 5 and 8 voices.